The C++ sources do not follow one layout. Functions open their bodies with the brace on its own line. Many lines run past the width we want. Includes are not always in sorted order; in the sign-in test, for example, the support header sits above the others. This makes diffs noisy and reviews slower, because every editor and contributor reflows code a bit differently. We want the code in one consistent, tool-enforced style: brace on the same line as the signature, long statements wrapped to the agreed width, includes sorted. Behaviour and test results must not change.

Right now the function bodies across the tests, the codec helpers, the login and settings code, and the benchmarks put the opening brace on its own line under the signature. A few one-line bodies are kept inline, such as the QByteArray overload of fromCp949. Several statements are longer than the width we are settling on: the QCOMPARE on the password key in the ini test, the answerLogin signature, the setFamilies call, the reqdata LinkMessage in the benchmark. In the sign-in test, support/ClosedPort.h is included first and not in alphabetical order.

I'm not hand-editing these. I'll run the formatter over the whole tree with the new style, so the result is reproducible and can be checked again later. That means attached braces and no single-line function bodies. Calls wrap at the column limit, with arguments aligned after the open parenthesis. Includes get sorted, so ClosedPort.h moves down between records/RecordSet.h and util/Globals.h. Streaming chains in the lookUp_data QTest::newRow rows break after the second operand. That looks a little odd, but I'll accept it instead of adding per-site exceptions, because the goal is that nobody formats by hand. The other files involved will probably need the same pass.

The one place that needs care is where the formatter splits string literals. The fixture in keepsUnknownKeys becomes "; agent " followed by "settings\r\n…". The Korean message in unencodableMessage gets broken after "다시 ". Adjacent literal concatenation inside QStringLiteral has to give exactly the same text. In the fixture the break point must keep the space, otherwise the later startsWith check for "; agent settings\r\n[login]\r\nsave=0\r\n" would fail. The user-facing message must also read the same, including the space before "입력하여". Moving the include must not change anything, since the headers should be self-contained. I should still confirm that the build passes with the new order.

No new tests are needed. The existing suite is the check. The ini tests cover the cp949 fixture round-trip and the preserved comment line. The garbage-input rows and the numeric-boolean reads must pass unchanged. The sign-in lookUp rows must keep their id, password and outcome triples exactly. The sandbox-dependent tests behave as before. Benchmarks should build and produce the same messages. A byte-level diff of the literals in the formatted code against the old code is a cheap extra check that only whitespace moved.